The simulation's shared state lives in one flat namespace: chain data, mode shapes, start values, live motion and picture settings all sit side by side as loose globals that every file pulls in wholesale. So nobody can tell which part of the program owns or changes a given value. Mode-energy and chain-energy work is hard to test on its own because it quietly reads whatever chain happens to be loaded. The state should be grouped by role, and code should say which part it uses.

Today the energy panel code brings in all of SimulationState with a using-directive. chainEnergy and modeShares take the state vector as an argument but read nfree and the mode data from globals. energyPanelNow and reportEnergy lean on StartEnergy, nfree and omega0 in the same hidden way. Since the state is being split into groups (Entries.chain, Entries.modes, Entries.start, Motion, Picture), and chainEnergy and modeShares now take the chain and modes as arguments, this file has to pass Entries.chain and Entries.modes in explicitly. It also reads Motion.StateVector and Motion.StartEnergy. I'll swap the using-directive for two using-declarations, for Entries and Motion only, so the file's real dependencies are visible and Picture stays out of reach. The console include looks unused here. printEnergyReport seems to come from the messages header now, so I'll include that instead, though I still need to check where it lives.

The behaviour must stay exactly the same. The drift is still NaN when Motion.StartEnergy is not above zero, and the panel still reports Entries.chain.nfree modes. The mode-energy, energy-panel and benchmark code that touches the old globals all need the same edits. Tests should pin down that a run from rest still gives NaN drift and zero shares. They should also check that the shares for random typed starts still match the LAPACK reference through the new explicit arguments.